The text list and select list each keep a private copy of the hover bookkeeping: cursor state, mouse state, the manager's hovered id, and marking the content dirty. Labels, edit boxes and check boxes do the same job through other near-identical helpers. These copies can drift apart, and a fix made in one place misses the others. Hovering on and off a list should behave exactly as before, but it should come from the shared control behaviour instead of list-specific code.

GuiTextList has its own HoverOn and HoverOff. HoverOn sets the cursor to cursorId_ with kGuiMouseHover. When the state actually changes, it sets mouseState_, tells the manager that serial_ is hovered and sets contentDirty_. HoverOff sets the cursor to -1 with kGuiMouseIdle, marks the content when the state changes, and clears the manager's hovered id only if it is still serial_. GuiSelectList's mouse-down calls the same HoverOn. The base class already has a HoverStep for controls that are never pressed, and labels keep a LabelHoverStep that differs only in whether the content gets marked. That makes three versions of one step.

I am giving the base HoverStep an option to mark the content on a state change, and adding a base HoverOff. The list's mouse-down, mouse-up and mouse-move then call HoverStep(true), and its existing HoverOff calls resolve to the base one. I am dropping the list's declarations from its header so that nothing shadows the base. Labels, the hot-key edit and edit boxes pass hoverSetsDirty_, so one routine serves every control. I prefer this to keeping the list's helpers as thin wrappers, which would only add another name for the same thing. The base HoverOff needs a check that it clears the hovered id only when that id is this control's serial_, as the list does now.

Tests should cover a list and a select list. Entering should set the hover cursor, switch to hover, set the manager's hovered id and dirty the content once. A second move inside must not dirty it again. Leaving should go idle, dirty the content and release the hovered id, but leave another control's id untouched.